When a file is fetched with -g, the program edits the name where it sits on the command line: it cuts off the surrounding double quotes that the Windows runtime leaves on an unexpanded pattern, and later swaps the name's case in place. The argument as the user typed it should stay untouched. Only the name the program sends should be cleaned up, checked and case-swapped.

Right now settings::disk_file points straight into the argument that apply_valued_option receives for 'g'. accept_disk_file strips the quotes by writing a terminator over the closing quote and moving the pointer past the opening one. The settings comment says the case swap also happens on that same storage once the scan is done. So anything that reads the command line afterwards sees a shortened, case-swapped string, not what was typed. I will keep the typed argument as a const pointer, disk_file_typed, and make disk_file a buffer of DISK_NAME_MAX + 1 chars in settings, which needs tasks/disk_file_name.h included there. I prefer this to a heap copy: the limit is already known, and it means a fixed buffer with no ownership to track.

accept_disk_file works out the span without quotes only by moving a pointer and a length. If that length is over DISK_NAME_MAX, it copies nothing and reports DISK_NAME_TOO_LONG directly, so the buffer can never overflow. Otherwise it copies and terminates the name and lets check_disk_name judge the copy. The case swap should probably act on the buffer now, and that still needs a look. Tests should cover several cases. A quoted name should arrive without its quotes while argv stays unchanged. A bare two-character "" should give the empty-name error. A single quote should not be stripped. A name of exactly DISK_NAME_MAX should pass, and one longer should get the too-long message.